The tip search keeps a full slot of per-hole, per-kind values for every line-set code it tries. That is wasteful, because in a given kind a ball can only ever pay one of three amounts (a row of 3, 4 or 5, or a card bonus's counter), and that amount is the same at every code. What is needed is to record each kind's few amounts once, plus which holes reach each amount at each code. Scoring must give the same results as now. The scoring tests have to keep passing and must also check that several holes paying the same amount are all counted.

Today `Tip_Values` gives out a writable `Integer&` through `operator()(hole, code, kind)`. The first time a code is touched, it reserves a slot of 26 × 8 integers. The scoring tests rely on this: they fill values one cell at a time, for example `v(9, 121, Win_Kind::Yellow) = 32`, and the table-driven test loops over tuples to do the same. I am changing `Tip_Values` so that it keeps an amount per kind and count through `Set_Amount`. At each code it keeps one `uint32_t` hole mask per kind and count, written with `Pay`. The writable accessor goes away. Only the const `operator()` is left, and it looks through counts 5 down to 3 for the hole's bit. Every test that writes cells directly therefore stops compiling and has to be rewritten.

I don't want each test to think in counts and masks, because the tests are about scoring and not about how the table is laid out. So I'll add a small helper in the test file. It takes (hole, code, kind, points) entries and gives each distinct (kind, points) pair its own count, starting at 3. It sets that count's amount once and then ORs the hole's bit in at the code with `card::Hole_Bit`. The old tests read almost as they did, and the expected scores don't need to change. I'm using a `std::map` for the bookkeeping, so `<map>` needs to be included. I should check that `card::Hole_Bit` is reachable from the test's includes.

The helper has one limit. A kind has only three counts, so at most three distinct amounts per kind can fit. I checked the existing cases against this. The lower-hole test uses two green amounts (16 and 8). The other cases use one or two amounts per kind. The bonus test uses kinds 6 and 7 with one amount each. Kind numbers pass through `Win_Kind(int)`, and `Tip_Values::Kind` subtracts 1, so the integers 1 to 7 have to stay valid kinds. Code 99 in the earlier-balls test still gets a mask through `At`. It doesn't matter, because `Tried` leaves 99 out, and the test now notes that in a comment.

The new layout has a real risk. Holes that pay the same amount in a kind at a code now share one mask and are no longer separate cells. If `Score_Tips` (or anything else that reads the table) only picked out one hole per mask, or compared the amounts instead of adding them up, the last-ball setting choice would quietly go wrong. I want a test that fails in that case. I'll add a row to the last-ball table with hole 3 paying 32 at code 10, and holes 4 and 5 each paying 20 at code 20. Code 20 only wins if both holes are counted, for a total of 40 against 32. So the row expects line set 20 and top hole 4 (the lower of the tied holes) with a score of 20. This also covers the tie-break on equal scores within one mask.

The other expectations should stay as they are. Lower holes stay ahead among equal scores. The lowest code wins among equal totals. With nothing paying, the line set is -1. Kinds add up at the chosen code (8 + 1000 at code 30 beats 600 at code 10). Earlier balls take each kind at its own best code (32 + 64 = 96). A hole's score saturates at 32767. Each of these now goes through `Set_Amount` and `Pay`, so they check the round trip of the new storage as well as the scoring.

Besides the header and the tests, the trial code that fills the values now has to set the amounts from `Increment_Points` and the bonus counters, and it has to write hole masks instead of single cells. The row rules no longer carry a level, since the level only feeds into the amounts. That is a separate piece of work. The tests here only depend on `Tip_Values`, `Score_Tips` and `card::Hole_Bit`.